The sources do not follow one consistent format. Some lines run past the project's column limit, short functions are sometimes written on a single line, and trailing comments are aligned unevenly. I want the formatter's output applied across the code so the layout matches the agreed style, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

In PlaybackBuffer, several lines are too long. One is the declaration of floatCount in write, with its trailing comment about a tick's few hundred floats. Another is the std::min over writtenFloats.load and kCapacityFloats in read. markRenderingDone is a one-line function. The header's kCapacityFloats definition, the audio device callback signature, the pad synthesis code and a few tests have the same problems. Elsewhere the opposite happens: a line that fits is split anyway, such as result.centre in padHarmonic or an EXPECT_EQ in the sampler tests. The code was probably written by hand without running the formatter, so it drifted.

I will run the formatter over every affected file instead of fixing lines by hand. That way wrapped lines, one-line functions expanded into full bodies, rejoined short lines and realigned trailing comments all follow one rule set. I accept its choices even where they are a little less compact, because hand tweaks would drift again. This must be whitespace-only. The memory orders, the acquire load of renderingDone_ before writtenFloats, and every condition stay exactly as they are. Each comment, such as the note in the test's frame table about wrapping by the length, must stay with its own entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.